A stored sound name such as "con.wav.mp3" is still accepted as a plain file name, even though Windows reads any name whose part before the first dot is a device name (CON, NUL, COM1 and so on) as that device. Such names should be turned down like "con.wav", so no copy is ever made under a device name. Names that only look similar, like "console.wav" or "a.con", must keep working.

The test for SafeFileNameOf currently expects "con.wav.mp3" to come back unchanged, with a note claiming that only the part before the first dot names a device. But "con.wav.mp3" starts with "con." before its first dot. So the function probably strips only the last extension and compares "con.wav" against the device list. Windows treats the whole name as CON, so that check is too narrow. I want the device comparison to use everything before the first dot, with trailing spaces ignored as before, since "aux .wav" already has to fail. I'm not going to drop every extension one at a time and test each piece. Cutting once at the first dot matches how the names are actually resolved.

The test should move "con.wav.mp3" into the rejected list. It also needs to pin down the cases that must not be caught: "console.wav", where a device name is only a prefix of the stem, and "a.con", where the device name is the extension. "COM10.wav" stays accepted. Separately, when there is no temp folder at all, PathOfCurrent should return no path for stored sounds rather than write at the drive root. That change lives in the sound table code, not in this test.